Two benchmarks each build the same slow far server of 1600x1200 photos and its address list by hand. One of them also reports the total size as the first photo's size times the count, although the photos differ in size. I want one shared setup and a true total.

Both `far` functions make six photos, start an `HttpServer`, and route `FarPictures` paths under /far/, each answer sleeping `FarDelay`. They collect the addresses and write them to root + "far.txt", returning early if the start or the write fails. The second benchmark's MB figure uses `bodies.first().size() * FarPictures`, which is only an estimate because the six photos have different sizes. I will move this setup into the shared bench support code. It will take the started server and fill a small struct with the entries, the list file path and the real byte total, summed per route. It returns false when the list cannot be written.

The header only needs a forward declaration of `HttpServer`, so the support source includes httpserver.h and <thread>. Each caller keeps one combined early return. The photos will now be made after the server starts, which should not matter. Whether the callers still need their own includes still needs a look. A test should check that the byte total equals the sum of the served bodies, and that far.txt lists exactly the entries in order.